The thin-grid layout class carries accessors that nothing uses any more: a per-group faces lookup and a helper that visits every cell of the grid. The comment on per-group faces sits on that unused lookup instead of on the raw pointers the kernels actually read. I want the public interface trimmed to what is used, its comments accurate, and the header to include what it relies on.

Right now the class offers lanes(c, g) and step_lanes(t) over sets_, faces(g) returning faces_[g], and a cells(f) template that calls f(i, q) for i from 1 to nx_ and q from 1 to lines_. The kernels don't go through these per-item accessors. They take sets() and all_faces() as plain pointers and index them directly. The diagonal kernel even writes out the first_group and last_group arithmetic itself, because that unit calls no function shared with other units. So faces(g) and cells() are probably dead. I'll grep the project before dropping them. If a caller does turn up, it can index all_faces()[g] or write the two-level loop itself. I'd rather make that small change than keep a second path to the same data.

I'll move the note about per-group faces and matrices to sets() and all_faces(). There it says that they are indexed the way lanes() and step_lanes() index them. I'm also adding the standard algorithm header, since something in this file probably uses std::min or std::max without including it directly. I still need to check which call that is. Nothing about layout data or sweep order changes. The test that matters is that everything still compiles without the removed members and that sweep results come out identical.